The UI test scripts cannot maximise, iconise or restore a window, cannot check a window's state, and cannot check where a control sits or how big it is. A control on a tab that its sheet does not show also counts as visible. Layout and window-state behaviour therefore goes untested.

The runner's script language stops at activate, size and close for windows. Expectations cover text, rows, title and status, but nothing about window state or control geometry. Runner::Hidden walks up the parent chain and only checks each node's own hidden flag. A control on an unselected tab page therefore reads as visible, because the tab itself is not flagged hidden, only unchecked. I want to add three verbs: maximize, iconize and restore. Each takes an optional caption, so a window other than the active one can be targeted, and each posts the matching UserInput kind. I also want expect normal, maximized and iconized, reading view.show through a small name function. Last is expect at, taking X Y W H in dialog units.

In Hidden, I'll treat an unchecked kTab whose parent is a kSheet as hiding everything beneath it. The control itself is excluded, so "expect hidden" on a tab does not change meaning. The header comment must document the new verbs, the new expectations and the tab rule. Tests should cover a wrong argument count and an unknown caption (not-yet). They should also check a control inside a non-selected tab and the tab itself.